In the word list editor, finding a description in a list of a hundred thousand lines means scrolling or typing it exactly, and a solution can only be deleted with the Delete key, which few users will discover. Users want to narrow the description list by any text it contains, ignoring case, and to have a visible button for deleting the selected solution.

Right now the TEditCWL header declares eDescList as a plain view over FDescLines, and FDescKeys holds the case-folded lines in the same order so that a line is found by binary search. Nothing narrows the list. I'll put a QSortFilterProxyModel, FDescShown, between the model and the view, set to case-insensitive fixed-string filtering, and drive it from a new eDescFilter line edit. I'm keeping FDescKeys and the search on the source model unchanged. Filtering the source list myself would break the row mapping that binary search relies on, so the proxy is the better route. SelectDescLine then has to map the source row through mapFromSource. When the filter hides that line the index comes back invalid, so I clear the selection. Any code that reads a row from eDescList probably needs to map back to the source too, and I still need to check that.

The new bDeleteSol button only calls eSolKeyDown(Qt::Key_Delete), so it behaves exactly like the key. The header comment needs a line describing the filter. Tests should cover three things: the filter matching "PLAN" against "Planet" and "Dwarf planet", typing a description still selecting its line while the filter is active, and the button deleting the selected word.